Today a single logged-in session can open as many event-stream pages as it likes, up to the server's overall client limit. One user with many tabs, or a runaway script, can fill every place and lock everyone else out. Each session should be able to follow only a few pages at once, and any page past that should be refused.

At the moment `handshakeRefusal` checks the origin and the login, then compares `m_clients.size()` against `kMostClients` (32). Nothing counts per session, so one cookie can take all 32 places. I plan to add a second check right after the global one. It counts the clients whose `token` matches `session->token` and refuses once that count reaches a small per-session limit, with a message naming the limit. A separate cap is better than lowering `kMostClients`, because lowering it would punish everyone to stop one session. The global cap is checked first, so a full server still reports that reason. The count is a linear scan over the clients. That costs little at these sizes and avoids keeping a separate map that could drift out of step with `m_clients`.

The limit goes in the header as a public constant next to `kMostClients`, so the test can refer to it by name. The test opens one page more than the limit, all with the viewer cookie. For each page it waits until the socket is either connected or closed, since the refused one ends up unconnected. It then asserts that `clientCount()` settles at exactly the limit and that the last page is unconnected. Finally it drops all the pages and checks the count returns to zero, so the refusal leaks no client entry.